The LV2 gate bundle now defaults to the speech band and the noise-following threshold rule. Anyone who wants the earlier behaviour (the classic ratio rule with its old lower and upper limits) has to set every control by hand. Hosts show no presets for either plug-in, mono or stereo. The bundle should ship named factory presets that hosts can list and load, one set for each channel variant. Loading a preset should set every control except the bypass, so it never switches the gate on or off. Level values must come back exactly as the core expects them.

Today write_ttl builds two files from the port tables. manifest.ttl gets one lv2:Plugin entry per URI in kUris, each pointing at the binary and at talvane_gate.ttl. talvane_gate.ttl holds the prefixes plus plugin(1) and plugin(2). Nothing describes a preset, and the prefix block has no pset namespace. Meanwhile the control header is gaining kRuleChoices, a kRule control, kExactLevels and speech-leaning defaults. The old defaults of 0.008 and 0.035 survive only as exact levels, which probably belong to a "classic" preset. So the settings users had before are no longer reachable in one step, and generating presets from a table is the natural fix.

I want the presets to come from a table of PresetSpec entries (kPresets) beside kControls, in the same way the ports come from the port tables, and not from hand-written Turtle. A hand-written presets.ttl would drift the moment a control is added or a default moves. Each preset is written once per channel count. A pset:Preset names a single plug-in in lv2:appliesTo, and the mono and stereo plug-ins have different URIs. I form the preset URI as the plug-in URI plus ":preset:" plus the preset's name, so the URIs stay unique across variants. This probably needs names that are valid in a URI, which the table has to respect. The manifest also needs a short head for each preset: its type, appliesTo, and rdfs:seeAlso pointing to presets.ttl. Without that, hosts that read only manifests will not find the presets. presets.ttl then carries the label and the port values. The head is shared by a small helper. GCC 12 warns falsely about "<" concatenated with a temporary string, so the helper builds the string by appending.

The port list runs from kEnabled + 1 up to kControlCount, so the bypass is never written. Recalling a preset should change how the gate behaves, not whether it is on. Every other control is written, including kBand and the new kRule. That way a preset fully determines the gate and does not inherit whatever state was there before. Values go through the same number() used for the port ranges. This matters because level_from_db now maps a dB value to an exact level only when the float equals an entry of kExactLevels. The Turtle text must therefore parse back to that same float, or the classic limits land a rounding step off.

There are other things to handle. The pset prefix joins kPrefixes, which all three files share; the manifest's preset heads use it too, and in talvane_gate.ttl it is harmless. The third write joins the existing failure check and its message. The bundle's install or build rules probably need presets.ttl added to the files they copy. That still needs a look.

A test should check several things. The generated files should parse and validate as LV2. Each plug-in URI should have exactly one preset per table entry. No preset should mention the "enabled" symbol. Every other control symbol should appear exactly once. Finally, each value read back and passed through settings_from_controls should give the intended core settings, for example exactly 0.008 and 0.035 for the classic limits.